The distortion window's tests check the measured numbers but never look at the window itself. They also never check what the user gets when saving a level run as text. I want two things. First, a way to capture how the distortion window looks after a run over frequency and after a run over level, when a developer asks for it through an environment variable. Second, a test that the saved text file holds the result table as expected. Without that test, a broken export or a bad-looking window goes unnoticed.

The fixture already drives a TDistortionWindow through a run and waits until the engine stops. The analytic test compares harmonics with the amplifier's polynomial. The level-run test compares clip points with a numerically clipped sine and checks that ClipPoints mentions watts. Nothing grabs the window's picture, and nothing exercises SaveAsText. I add a small screenshot helper to the fixture. It reads KORVANTA_SCREENSHOT_DIR, does nothing when that is empty, and otherwise saves window->grab() under the given name. Keeping it opt-in means ordinary runs write no files.

The analytic suite is parameterised, so a screenshot on every case would keep overwriting the same file. I take the picture only for the case that has both a low-pass and a k3 term, since that case gives the most telling curve over frequency. The level run gets its own picture after its assertions.

For the export, I save into a scratch directory and require a return of 0. I split the file on newlines, skipping empty lines. I expect one head line plus one line per point. The head should start with "dBFS\tHz\tV rms\tW". The first data line's first tab-separated field should equal the level of window->Points().front(), which pins the ordering by level. I also compare the line count with window->Points().size(), not just with the local points vector. If the text file is built from a different list than the one the test collected, this probably shows it. The exact double equality assumes the export writes enough digits; if it rounds, that check needs a look.